The statement summary line is always in Italian: the movement count, the "totale" label and the note about unreadable amounts are all hard-coded. The app is gaining a choice between Italian and English, so this line should follow the chosen language, including singular and plural forms.

Today StatementSummary::line builds its text from Italian literals. It picks " movimento" or " movimenti" with a plain count == 1 test. It appends " · totale " and then the formatted amount with " €", or the hidden-amount text when one is passed. When unreadable is 1 or more it adds the exclusion note. The project is adding a Translation layer with tr, trn and catalogs. The other call sites wrap their literals with it, and this file needs the same treatment.

For the count I want trn, not tr on two strings behind the ternary. That way the catalog owns the plural rule and does not assume Italian's one/many split. The unreadable == 1 branch stays a fixed string because it already has the number in it. The plural branch wraps only the suffix after the number. The amount formatting through Importo::italian and the euro sign stay as they are. A test should pin the Italian output unchanged and check the English singular, plural and unreadable cases once a catalog is loaded.